The run header prints the sample, bins, forecast horizon and lags, and notes when least-squares standard errors are chosen. It says nothing about the newer forecast options a run can now be given: the forecast model (changes, levels or auto, where as-specified is the default), the forecast interval levels, and the number of backtest origins. A reader of a saved report cannot tell which model produced the numbers or what intervals and backtest were asked for. The header should state each of these when it differs from the default, naming the option that set it, in the same style as the existing least-squares note.

Today `write_run_header` takes the plan and only the `forecast::StandardErrors` value. From that it decides whether to print the "Standard errors: least squares (--ols-errors)" line after the forecast/lags line. The analysis `Settings` now carry `model`, `interval_levels` and `backtest_origins` as well, but the header function never sees them. A report built with `--model changes` and intervals therefore looks the same as one built with the default specified VAR. I could add three more parameters, but passing the whole `analysis::Settings` is simpler, and it already holds `errors`. So the signature becomes `const analysis::Settings&` and the least-squares test reads `settings.errors`. Every caller of `write_run_header`, and its declaration in the report header, has to change to match. Callers probably already have the Settings to hand.

Each new line follows the least-squares pattern: print only when the setting departs from the default. The model line is skipped for `Model::AsSpecified`, so older reports stay the same. It gives a short description of Changes, Levels or Auto, and the name from `analysis::model_name` inside "(--model …)", so the text matches what the user typed. Intervals are printed only when `interval_levels` is non-empty. Backtest is printed only when `backtest_origins > 0`. When Auto runs a backtest with its default origins, `backtest_origins` is still 0, so no backtest line appears. That matches the rule that the header reports what was asked for.

Levels are floats such as 80 or 97.5. Fortran-style edit descriptors would force a fixed number of decimals, which prints "80.00". Instead I format them myself with `std::to_chars`, which gives the shortest round-tripping text ("80", "97.5"). I join the values with ", " into one string and print it through an `a` descriptor. A 32-byte buffer is ample for any float. The backtest table code does the same kind of formatting for its column heads, so a shared helper may be worth it later. For now `levels_text` sits here at namespace scope. The backtest line uses i4, so counts above 9999 would overflow the field. Checking the bounds on origins still needs a look.

Tests should pin three things. Default settings must give a byte-identical header. Each model must print its own description and name. Intervals {80, 95} must print "80, 95 per cent", a fractional level must print without padding zeros, and a backtest count must appear only when it is positive.